On a screen with a device pixel ratio above 1, the chart is drawn at logical resolution and then scaled up by the window system. Lines and text come out blurry or blocky instead of sharp. The drawing surface should render at the screen's real resolution while keeping its logical-pixel coordinates. That way the chart code, pixel reads and the one-pixel conventions stay unchanged. It should also follow the window when it moves to a screen with a different ratio, keeping what is already drawn.

Today DrawingSurface is a bare QImage whose size is the logical size. width() and height() read the image, resize() copies the old image into a background-filled new one, and the widget blits event->rect() straight from the image. On a high-density screen that image is upscaled, so a text or a diagonal line gets only one logical pixel of detail. The cause is that the surface has no notion of a ratio. Everything equates logical and device pixels.

I'll keep the logical size separately in m_size and add m_ratio, with the constructor taking a ratio defaulting to 1. The image is then sized in device pixels, rounding up, and it carries setDevicePixelRatio so QPainter on it works in logical units. Callers keep passing logical coordinates. Scaling after the fact would not add detail, and giving the chart code device coordinates would touch every caller, so I take neither route. width() and height() must return m_size. setPixel must fill every device pixel of its logical pixel, so I need a helper that maps a logical pixel to a device rect using rounded edges, since fractional ratios make blocks uneven. pixel() reads the block's top-left device pixel. Lines at a ratio above 1 become strokes through pixel centres, with a zero-length line filled as one logical square. setDevicePixelRatio redraws the old picture scaled into the new size. resize must compare against m_size rather than the image size. When the ratio is 1, the old paths are kept exactly.

In the widget, I'll sync the ratio before use, on ScreenChangeInternal, and on paint. Paint maps the dirty rect to device pixels for the source. A test should check the following at ratio 2. Logical reads match ratio 1 almost everywhere. Axis-parallel lines, boxes, pixels and the histogram equal the ratio-1 picture blown up. Text has finer detail.